When a query's rows are iterated and a row cannot be read, for example because of a damaged page or an expression failing on one row, the iteration just ends. Callers then take a partial result for the full one. A failure to read a row should raise a store error that names the statement and database.

Right now `Query::next()` returns whatever `m_query.next()` gives. QSqlQuery returns false both at the real end of the rows and when fetching a row fails, so the failure is lost. The only way to tell the two apart is `lastError().isValid()` after the false. I check it there and throw `StoreError` with `SqlError`, because the header documents that errors surface as exceptions. Adding a boolean error accessor for callers to poll would be easy to forget. The message has to say what was being read, and Query has no such context, so I give the constructor a `source` string. I default it to empty so existing construction sites still compile.

Whoever builds Query objects, probably in the database code, should pass a meaningful source, and that still needs a look. When source is empty the message reads awkwardly, but it is still an error and not silent truncation. A test should pin down two things. First, a clean end of the rows returns false without throwing. Second, a query that fails partway through, say a function raising on a later row, throws with code SqlError instead of returning a short result.